When encryption is asked to ZIP the signed container first, every run uses the same fixed work file, ZipSgnDat.tmp, in the temporary directory. If a second encryption starts while the first is still packing, for example from a progress callback, it deletes and reuses that file and reconfigures the ZIP component underneath the running job. The running job's archive and output can then be ruined. A nested or parallel encryption should stop without disturbing the one already running. That one should finish with a complete output, and no work leftovers should remain.

Right now, in EncryptForRecipient, the zipFirst path builds a fixed name, GetTempDirectory() + "ZipSgnDat.tmp". It removes whatever file is there, registers the name with RemoveOnExit, and drives dm->ZipArchiver1. A second call that arrives while the first is inside the ZIP component's callback deletes the first call's archive, changes the shared component's settings, and on exit removes the file again. Both the fixed name and the shared component are at fault.

I'll treat the two causes separately. For the component, I check zip.IsBusy() before touching it and return kEncryptCannotOpen. That leaves the running operation's settings untouched, and the component would refuse the nested call anyway. For the file, I give each run its own folder from CreatePrivateWorkFolder, which is a new helper in replacement_file.h. The archive then lives inside that folder and no other run ever meets it. A unique file name alone would also work, but a folder keeps the archive's familiar name and makes cleanup one step. So RemoveOnExit becomes a folder remover using QDir::removeRecursively, and its comment changes to match. If no folder can be made, I report a cannot-create error naming the old temp path and return kEncryptCannotOpen.

One edge case matters. The busy check returns before workArchive is set, so the nested call cleans up nothing and cannot touch the outer run's folder. The existing tests check that the fixed file no longer exists, and they now need to check that no ZipSgnDat* entry of any kind is left in the temp directory. A new test should start a nested encryption from onProcess while ZipArchiver1 is busy. It should expect kEncryptCannotOpen and no .enc file from the nested call, a full-size output from the outer call, and no leftovers.